Each large binary WebSocket message a connection receives gets its own freshly allocated buffer, so a client that sends several multi-megabyte messages in a row pays for a new large allocation every time. The memory for large messages on one connection should be reused from one message to the next and released when the connection goes idle or finishes. Each message must still arrive complete, with exactly its own bytes. A smaller message after a larger one must never carry leftovers from the earlier one.

Today TMemoryStream keeps its contents in a std::vector<uint8_t>. HandleBinaryPiece makes a new stream for every message, reserves up to kMaxReserve from the size hint, and inserts each piece at the end. To let a large message take a buffer that was held back from an earlier one and hand it back when the last holder drops it, the stream has to hold a ByteBuffer instead. The server thread can then move the bytes in from a spare and move them out again in a custom deleter. In this file that means moving to Size, Data, Resize and Append, and keeping a constructor that copies from a std::vector so callers that still build streams from vectors keep working.

Write needs more care than a rename. The old code resized to the end of the write and then copied over it. That probably zero-fills bytes that are overwritten right away, which matters once buffers are several megabytes. I will split the write instead. If the position lies past the end, I resize up to the position so the gap still reads as zeros. Then I copy over the part that already exists and Append the remainder. The edge cases are the existing guards for a non-positive count or negative position, a write exactly at the end where nothing is overwritten, and a write that straddles the end. A server test should send messages of several sizes over one connection, including a smaller one after a larger one, and check each reply's length and SHA-256. It should also confirm that the second and third messages land in the first one's memory.